Writing a long report to PDF or sending it to the printer takes far too long. With tens of thousands of entries, nearly all of the time goes into laying out and drawing the same short texts over and over: the field labels and the values chosen from lists. Entries with photographs add more, because every picture is decoded at full size just to learn its shape and then again to draw it a few centimetres wide. Large reports should finish much faster and produce the same pages. Memory should stay bounded however big the collection is.

Right now the layout's height function calls horizontalAdvance on the whole text for every cell, to decide whether it fits on one line. That shapes the text each time, and the same labels and list values come back on every entry. Painting is the same: paintItem calls drawText, which shapes the string again for every item on every page. Pictures cost more. Layout calls pictureOfObject only to read image.size(), which decodes the whole photograph. Painting decodes it whole again and only then scales it down to kPictureDpi. So the cost grows with the number of entries times the number of shaping and decoding steps, even though the set of distinct texts stays small.

For measuring, I want a per-kind cache of text widths so each distinct string is shaped once. Many texts are short Latin strings that are clearly narrower than the space they have. For those I can add up per-letter advances, also cached per kind, for code points up to the end of Latin Extended-B. If the sum times 1.15 is still under the width, I can accept the text without shaping it. This is only used to say "fits". Kerning and ligatures reduce a line's width, so the sum is an overestimate, and the margin covers what else might go wrong. Control characters, the 0x7f–0xa0 range and the soft hyphen make the shortcut give up, because their advances don't add up honestly. Anything else goes through the real measurement and into the hash. The hash is cleared once it reaches kMostCachedTexts, so a huge report made of unique texts can't grow memory without limit.

For drawing, I'll turn paintItem into a Painter class that keeps the shaped QGlyphRuns for each (kind, width, text), and draw cached runs with drawGlyphRun. The risk is that the glyphs land somewhere other than where drawText would put them. So I only keep glyphs when the paint engine is Pdf, since that is also what a printer receives, and leave preview and other devices on drawText. Right-aligned and centred text comes out slightly off position this way. It is rare, so it goes to drawText. So does anything with a LineSeparator, and any text with a code point at or above 0x0590, so bidirectional text and complex scripts keep the painter's own handling. A text is cached as one-line only if the layout makes exactly one line and its natural width fits. At draw time, a box that is more than a dot shorter than the line height falls back to drawText, so text that is meant to be clipped still gets clipped.

Pictures need a change in the other file. pictureOfObject will take a maximum size and use QImageReader::setScaledSize, so a format that can decode at a smaller size does so. I'll add a new pictureSizeOfObject that reads the header size and checks that the image can really be read by decoding a 64-pixel thumbnail. For formats that don't report a size up front, it falls back to a full read. The painter still scales afterwards, for formats that ignore the scaled size.

Other things tied to this: the print progress callback should process events every so often even when the per-mille value doesn't change, or Cancel freezes during a very long job. A benchmark that writes the shipped listing and full templates to PDF would show the speed-up. It needs QGuiApplication, with offscreen as the default platform when none is set.

Tests should check that PDF output matches drawText placement for left-aligned single-line text. They should check that right-to-left text, centred text, wrapping text and clipped text still go through drawText. Row heights should not change when the fast width sum is used. Damaged pictures should count as none, and large pictures should be decoded no bigger than the limit.